When a decode is written to the temporary WAV by the graph's WAV writer, the file does not carry the program's own-file mark while it is being written. This holds whether the decoder runs in this process or in a process of its own. If the run is killed and the disk is mounted again, the half-written file cannot be recognised as the program's own. Other writers already keep the mark on their files at every instant. The decoded WAV should do the same from its first header to its final sizes. Count-only runs write no such file and should stay unchanged.

Today the writer element builds its 46-byte header in MakeHeader from dataBytes, so both the RIFF size and the data chunk size come from what has been counted. SendHeaderOnce pushes that header when the first data arrives. At end of stream the element makes sure the header went out, then uses PushByteSegment to return to byte 0 and pushes MakeHeader again with the final sizes. Nothing in the file ties it to the program's record of it. While samples are streaming, the file is just a WAV with plausible sizes.

The mark, as the other writers use it, has two parts. The header holds placeholder sizes that the record stands for until the real ones are known. A tail is appended at the file's end before the real sizes replace the placeholders. This element cannot consult the records itself, and in the decoder process it has no access to them at all. So the run has to compute the bytes with OwnFileTokenBytesFor and hand them to the element. In-process, the graph takes them as m_ownFileToken. Across the process boundary they travel in an 'H' request record. I'll give the element a setter, SetWavDestOwnFileToken, that type-checks the element, stores the two sizes and the tail, and returns false for anything that isn't this writer. Its contract is that it is called before the element starts.

MakeHeader gets a final flag. The first header, pushed from SendHeaderOnce, carries the token's sizes when a token is set. The header pushed at end of stream always carries the real ones. The order at end of stream is what keeps the mark intact: the tail has to be pushed after the samples and before the seek back to byte 0 for the final header. That way the file carries either the placeholder header or the tail, and for a moment both. Writing the tail from the run after the pipeline ends would leave a window where the real sizes are in place and no tail is, so the tail belongs inside the element.

Several edge cases need handling. A count-only run gets neither placeholder sizes nor the tail; I'll check countOnly in both places even though the run already passes empty bytes then. Sizes of zero mean no record with a token, so haveToken stays false and the header keeps its counted sizes. A file under a fresh name gets sizes but no tail. The element accepts a tail only when its length is exactly kOwnFileTokenTailBytes and ignores it otherwise. If no format ever arrived, nothing is written at end of stream, tail included. Init has to clear every new field but the tail's bytes.

Because the finished file now ends with the tail after its audio, code that assumes header-plus-samples has to change too. CutOggEndPadding needs to allow for the tail in its length check and move the tail over the padding before truncating. Anything else that reads the temporary WAV's length probably needs the same look. The decoder process has to parse the 'H' record back with OwnFileTokenFromRecord and call the setter on its writer. The graph code that creates the element also still needs a look, to be sure it calls the setter before the state change.

A test should check the header mid-run: with a token and not count-only, it holds tokenRiffSize and tokenDataBytes. After end of stream, the file should end with exactly the tail bytes and the header should hold the real sizes. A count-only run should produce neither. A wrong-length tail should be dropped, and the setter should refuse a foreign element. Trimming Ogg padding should leave the tail at the new end.